Calls of interpreted functions from a block's form check the stack for room on every argument and every local they push, even though the room was already checked before the call. Setting up the frame should skip those repeated checks, because this runs on every such call.

Today `form_call_function` pushes each argument with `stack_push`. If the digest has `SPEC_LOCALS`, it also pushes the locals with `stack_push_cell`: a logic false first, then none for the rest. Each push probably checks for room and moves `g_stack.top` on its own. The callers are meant to have reserved room for the arguments and locals already (`form_call_room`), so those checks are wasted work on a hot path. This matters more now that operand sites are getting a faster call-and-tail route. Instead, I take `g_stack.top` into a local pointer and write the cells directly: `stack_copy_cell` for the arguments, then `logic_box` and `none_box` for the locals. I store the top once at the end. The values and their order stay as they are now.

The risk moves to the callers. I still need to confirm that every path into `form_call_function` reserves room for nargs plus the locals. That includes `level_run`, which pushes `r.fn` with `stack_push` just before the call, so the reserve must also cover that cell. The edge cases to handle are nargs of zero, and `SPEC_LOCALS` with a local count of zero, where nothing is written and top only moves by nargs. Tests should cover a function with several arguments and locals and check their values. Deep recursion near the stack limit should still report overflow at the caller's check and never write past the end of the stack.